If the program ends just after a task editor opens, the editor's deferred start-up can still run on an editor that is already on its way out. It then reaches for what its owner lent it, which is gone by then. Start-up should do nothing for such an editor.

StartUp runs some time after the dialog opens, probably through a queued call. Today it returns early only when m_bStarted is set or the editor is no longer shown. That covers an editor hidden before its start-up comes round. It does not cover the end of the program. There the editor is probably destroyed with Destroy, which queues it on the application's pending-delete list without hiding it. So IsShown stays true, and StartUp goes on to set m_bStarted and, for a new vigilet, call m_Commands.OnNew against an owner that no longer holds what it lent.

I could hide the editor on every close path or keep a closing flag of my own. Both mean finding each way the editor can end. Asking wxTheApp->IsScheduledForDestruction(this) uses the list that decides the deletion, so it catches every path that goes through Destroy. I keep the IsShown check for hidden editors and add the new one beside it. This needs wx/app.h, and the comment should now speak of the end of the program. A test should open an editor, have Destroy called on it before its start-up runs, then pump events and check that OnNew never runs.